When a timetable document is opened, the comments stored in the old-style comments file next to it (same base name, .VOM extension) are ignored. Those comments on teachers, groups and rooms are lost. The loader should pick that file up and use its comments to fill the comment slots the document itself does not supply. Its texts are in the OEM code page and must show correctly.

Today LeerYCargar reads only the document, and CargarDocumento copies d.comentarios straight into Comentarios. Nothing reads the legacy comments file. That file has a 14-byte head followed by 316-byte records. Each record holds a kind byte ('P', 'G', 'A' or 255), a 5-byte abbreviation and the text. The file refers to entities by abbreviation, not id, so its records can't be resolved while parsing. I'll stage them in TDocumentoLeido as kind, abbreviation and text. CargarDocumento resolves them with BuscarPorAbrev against the teacher, group or room table and gives kind 255 SinValor. The document's records are copied over them afterwards, so the document wins wherever both have an entry.

Parsing stops at the first record of another kind, at a truncated tail, or once MaxComentarios entries are read. Texts end at the first NUL, go through cp850ToCp1252, and are cut to LongComentarioEntidad - 1. The .VOM lookup matches the file name without regard to case, in the document's folder. The test writes a .VOM with one record in each slot up to index 4 and a room comment in slot 5. A 'Q' record comes next, followed by one more room record. The test checks that the document still owns slot 1 and that slot 5 resolves the room with the e-acute converted. It also checks that slot 6 stays empty, proving the 'Q' record stops the reading.